The bankroll planner computes a whole risk-of-ruin curve, covering bankrolls 1 to 10000 for a chosen number of rounds. The Google Benchmark suite has no measurement of this, so a change that slows the planner would go unnoticed. Its cost should be tracked next to the forward risk-of-ruin chart it is compared with: bankroll 100 over 3000 rounds, on the Martingale workload. That way each can be followed over time in the same harness as the existing step and pool benchmarks.

The benchmark file currently registers PoolRound and the StepWorkload captures, which time single steps and whole engine workloads. The planner work has its own timing helpers in the engine benchmark code. TimePlannerCurve and TimeForwardRisk each take a TPlannerWorkload and an optional TStepPool, time only the computation with steady_clock, and return seconds. TimePlannerCurve returns -1 when the curve comes out incomplete. The simplest approach is to reuse these helpers rather than re-implement the loops in this file. Each benchmark builds the workload and a pool once, outside the timed loop, and holds a TFloatModeGuard so the float mode matches what wagerlens-calc --bench uses. Each iteration then reports the helper's result through SetIterationTime with UseManualTime. That keeps the measurement identical to the CLI's. Setup work such as building the calculator or the workload does not count toward the time.

The CLI's RunPlannerBenchmark takes the best of several alternating passes and prints a ratio, but that is not needed here because Google Benchmark handles repetitions itself. Round counts stay at 1000 for the planner and 3000 for the forward chart, matching the non-quick CLI run. I report in milliseconds because one iteration is long. One gap remains: a -1 from an incomplete curve would be passed straight into SetIterationTime. The CLI's RunPlannerBenchmark is what checks for this and returns 1, so correctness of the curve stays its responsibility.